Two sandbox tests each build their own compressible filler text with the same hand-written pseudo-random word loop. Tests need one shared way to get reproducible, product-like text of a requested size, so the duplicate loops go away.

Right now DamagedEntryLeavesNothingBehind and KeptFailedInstallationRegistersOnlyAnUninstallerThatIsThere each build a string with an identical xorshift loop. It starts from 2463534242u and emits "word" plus x % 4096, followed by a newline or a space depending on bit 6 (x & 64). It stops once the string reaches the requested size, 3u << 20 in one test and 64u << 10 in the other. Copying this generator again would risk drift between tests, which matters because the text should look the same every time.

I'll move the loop into the shared test header next to readFile and writeFile, as an inline function that takes a size and returns the text. It returns at least that many bytes, since the last word can overshoot. The header then needs <cstdint> for uint32_t. The two tests become one-line calls. Because the seed and the arithmetic stay the same, both tests get exactly the bytes they got before, so no expectations should need to change.